Open Index from the menu does not work on an SQL table: it reports the feature as not built. A user with an SQL table open wants to type a field list and get the table ordered by it, with the Descending Order box reversing moves through the records, just as for native files.

Today open_index sends both dBASE and SQL files to not_built(). For SQL there is no named native index to look up. What the user types is really a field list, the same thing the INDEX statement takes. The interpreter already builds ordering indexes through MAKEORDERINDEX, which reads its operands from the run pointer. So I want a helper in the interpreter file. It crunches the text with CBCRUNCH and binds it with bind_line against the current file, raising any bind error. It then points g_run.pointer at the bound buffer, calls MAKEORDERINDEX with the descending flag, and restores the pointer on every path, including when an error is thrown. I prefer this to hand-building an index record because it reuses the INDEX statement's parsing and error reporting.

On the menu side, SQL goes to its own path and dBASE stays unbuilt. An empty name returns without action, and the index's 0x4000 flag is set when descending so the user's moves run backwards. The header needs the declaration. A test should open each of two fields in turn, one ascending and one descending. It should check that the current index's name matches the typed field and that SelectFirst and SelectNext return the expected order.